The settings form refuses text the station's config.ini can't store, but it always checks against GB2312 and names GB2312 in the log. A config.ini saved as UTF-8 with a byte-order mark can hold any text. Refusals should follow the file's actual encoding, and the log should name that encoding.

Today CConfigFile reads the file with a fixed GB2312 codec, m_codec. The static Fits logs every refused key as text config.ini "(GB2312)" can't store. That holds only for a plain file. A file an editor saved as UTF-8 with a BOM takes Hangul or Latin letters that GB2312 lacks. The form cannot ask which codec applies, so it probably refuses such text against the wrong rule. I'll add a public TextCodec() that refreshes and returns IniText::FileCodec(m_ini, m_codec). That keeps one answer for writes and for the form. I'll make Fits a const member so it can compare the codec with m_codec. For the plain codec the log should name "GB2312" as the station asks for it, not the wider name Qt gives it. Any other codec is logged by codec->name().

The form's callers need a look so they check against TextCodec() rather than the fixed codec. The tests should seed config.ini in both encodings. The same Latin/Hangul SSID or password should be refused in GB2312, naming only the characters it can't hold (Ü and 가, since GB2312 has the é), and saved under UTF-8. Camera reasons such as a tab must still be refused in a UTF-8 file. Stray BOMs later in the file must stay on their own lines when keys are added or removed.